The CANopen configuration dialog tests are flaky on a loaded machine or a busy CI runner. They read the simulated node's log the moment the dialog returns. They also expect each write to appear exactly once, and they wait only a second or two for frames and events. When the machine is slow, a reply can arrive after the dialog has already retried the write. An unanswered reboot can also land late. Either way, correct behaviour fails the test. The tests should pass reliably under load and still catch real mistakes in what the dialog sends to the node.

Today the dialog tests compare `DeviceLog::writes()` against an exact list right after a click returns. The write-heavy cases are node id, baud, TPDO mode, heartbeat, output/save and inclinometer apply. They also read `events("ready").last()` and `events("reboot")` immediately. Frame waits use `QTRY_*` with 2000 or 3000 ms. All of this assumes the simulated node has processed everything by the time the dialog's synchronous flow ends. That holds on an idle machine, and it breaks in two ways on a busy one.

The first cause is duplicates. The dialog waits 180 ms for an SDO answer and then re-sends. If the node's answer was only late, the node takes the same write twice. The dialog's own log records this as " recovered on attempt ". The second cause is the reboot command, which the node never answers. The dialog moves on, and the write, the reboot event or the following "ready" event may reach the simulator later. A snapshot of the log at that moment is incomplete.

I don't want to just loosen the expected list, because the exact order and content of writes is the point of these tests. Instead I'll add a helper, `settledWrites`, that polls `device.writes()` until it equals the expected list or a 10 s `QDeadlineTimer` expires, and then returns the final value for `QCOMPARE`. That way a failure still prints the real list. It collapses adjacent duplicates with `std::unique` only when the dialog's log shows a recovery. A genuine double write without a retry is still caught. Writes that are intentionally repeated, like the two heartbeat writes of 250, could be merged wrongly if a retry happened elsewhere in that dialog. That cost seems acceptable, but I'll keep it in mind. Where only the reboot is late, I'll turn the immediate check into `QTRY_COMPARE_WITH_TIMEOUT` on the reboot count or on the ready event's node or bitrate. In the factory reset case, the reboot-count wait moves before the frame check.

The periodic SYNC test currently sleeps 500 ms and then demands at least half the elapsed periods. A timer is never early but can be very late under load, so that lower bound is exactly what fails. I'll wait until at least 10 SYNCs have gone out, drop the lower bound and keep the upper bound of periods + 2. That still catches a timer that fires too often. The check that nothing is sent after the dialog hides stays as it is.

Every generic frame or event wait goes to 10000 ms. Waits on a success condition cost nothing when things are fast, so a generous limit only matters on the slow path. The sibling dialog tests need the same treatment: the other node-id/baud dialog gets `QTRY` on received frames and ready events, and its pre-clear settle wait goes from 150 to 500. The shell and calibration dialog timeouts get longer, and so do the scanner `runScan` limits.

The tests should still pin down the exact write sequences and frame payloads to node 8. They should also check the final node id and bitrate after reboot, the factory_defaults flag, and that no SYNC goes out after hide. Only the timing they tolerate changes, not what they accept as correct.